When exit() is called on a worker thread started through AfxBeginThread, before its function has returned, the program-end handling comes too late. Statics first used after start-up, and the libraries' own teardown, are destroyed before the workers are stopped, while other workers and the UI thread may still be using them. The UI layer should be able to run its end handling first on such a thread, the same way it already does for exit() on the UI thread.

Today the thread layer records which threads it started in t_layerThread, but it has no way to react when exit() runs on one of them. The UI layer registers OnExit with on_exit at start-up, so it runs after every handler registered later. For the UI thread it already gets around this with a thread_local guard, because exit() destroys the calling thread's thread-local objects before any exit handler runs. A worker has no such guard. I will add a thread_local WorkerExitWatch whose destructor calls a hook that the UI layer installs through SetWorkerExitHook. The hook lives in the platform layer as an atomic function pointer so that this layer does not depend on the UI code.

The watch has to tell exit() apart from a normal return. The thread lambda clears a returned flag as its first use of the watch and sets it right after proc returns. Only an unreturned watch calls the hook. That first use also constructs the watch early, so it is destroyed last among the thread's thread-locals. A null hook does nothing. On the UI side, the hook registers OnExit again so that it runs first. Tests should cover exit(7) on a fourth worker and exit inside a sent message: no "static destroyed under a running worker", and the process ends with the exit status.